After the live database is swapped for a restored or cleared one, the running service should take its settings from the new file at once, as it would after a restart: the login rule, the poll tick and the archive's alignment. Today this only happens on some paths. An import that replaces the file but answers with anything other than the plain success reply keeps running on the old settings until restart.

Today `replaceDatabaseWithTemp` points the live path, swaps in the temp file and reopens the database, but leaves the settings alone. Each caller reloads them itself. `clearDatabase` calls `g_settings.loadSettings()` after a successful replace. `importUploadedFile` reloads only when the reply is byte-for-byte equal to `plainSuccessJson()`. That check is fragile: it ties the reload to the wording of a reply, not to whether the file was actually replaced. Any other caller of `replaceDatabaseWithTemp` would also have to remember to reload, which still needs a look.

I will move the reload into `replaceDatabaseWithTemp`, after `openDatabase()`, and guard it on `renamed`. That way the one event that matters, the live file being swapped, always brings in the new settings row. When the rename fails, the old file is reopened and the current settings stay valid, so there is no reload. `clearDatabase` then drops its own call. `importUploadedFile` goes back to returning the import helpers' replies directly, with no comparison. Tests should check two things. After a successful clear or import, the login rule and poll tick match the new file's settings row. A failed replace leaves the settings untouched.